In the main window, "Konfig erzeugen" and "Konfig einlesen" in the file menu are permanently greyed out, so a device's setup cannot be exported to or imported from a file. There is also no way to compare a saved setup with the device. "OEM" only works for first-generation devices, so second- and third-generation units have no factory configuration dialog. Wire export and import to the selected device and give them the usual open/save shortcuts. Add a "Vergleichen" entry that follows the availability of export. Let "OEM" open the factory configuration for devices older than series 4.

Today buildMenus creates the ImportMenu and ExportMenu actions and then runs them, together with OemMenu, through setUnavailable. The loop's comment says their subsystems are not part of the program yet. setControlEnabled then keeps unavailable actions disabled. It makes one exception: OEM is enabled only when selectedFirstGeneration returns a record, meaning softwareMajor of the version is below 2. OemClick returns early unless such a record and a connection exist. The setup dialogs now exist as a separate form, so the menu entries can be made live.

I am adding a SetupMenu object to the window, built in the constructor from ui_, texts_ and comm_.clock(). It is added to ApplyLanguage so its texts follow language switches. Import and export drop out of the unavailable loop, so only OEM stays in it. I give them Ctrl+O and Ctrl+S. A new "Vergleichen" action goes under them in the Datei menu. It has no ConsoleControl of its own, so I keep it in compareAction_. It starts disabled, and setControlEnabled copies the export action's enabled state onto it whenever ExportMenu is updated. That way comparing is possible exactly when exporting is.

All three entries need the same preparation, and I do not want three copies of it. I am using one helper, setupEntry, which takes a pointer to a SetupMenu member with a common signature. It checks that the selected row lies within 1..count() and that a connection exists. It stops the polling timer, points tesra->Address at the selected record's address, and calls the entry. The entry gets the record's software version, the serial cell list.cell(row, 1), and a places struct of the mapped work dir, mapped data dir and the new-directory-structure flag. Then it restarts the timer. Stopping the timer matters because polling moves the connection's address, as the existing comment in OemClick notes. A member-function-pointer alias in the header keeps the three connections to one call each, instead of three near-identical slots. The header needs forward declarations for SetupMenu, TTesra and SetupPlaces.

For OEM I am adding selectedOlderGeneration. It applies the same row bounds and reports a non-empty version text below "4.0.0". An empty version counts as not older, so unknown devices stay off. setControlEnabled uses this instead of selectedFirstGeneration, so OEM is enabled for generations one to three. In OemClick the first-generation path keeps priority. When there is no first-generation record but a connection exists and the device is older than series 4, I stop the timer, set the address, and call openKonfig2. I give it the data file path from MakeDataFilePath, built from the settings' dataBaseDir and the new-structure flag, type text "tesra Typ03", and the serial cell. Then I restart the timer and return. Series 4 still gets nothing from OEM.

Edge cases: the row check in setupEntry covers the unselected state (row below 1). A lost connection returns without touching the timer, so a failed guard never leaves polling stopped. MakeDataFilePath returns an empty string for a non-numeric or overlong serial. I still need to check that openKonfig2 copes with an empty path rather than writing somewhere odd. The "tesra Typ03" literal should match the type directory the rest of the data-file code expects for these generations. That is worth a look.

The existing OEM test has to change. Previously only row 5 (first generation) enabled the action. Over rows 1, 3, 4 and 5 it should now be enabled for rows 3 and up, and disabled for the series-4 row 1. The test name and comment should say so. The TKonfig1 part of that test should still pass unchanged. A further test should check that Vergleichen's enabled state tracks the export action as selection changes, and that import/export reach the selected device's address.